The test HTTP server cannot yet imitate a server that never stops sending: one that announces no length and streams its body without end. Without that, nothing can show that the HTTP client, the EiBi download and the update check give up at a size limit rather than exhausting memory.

HttpTestServer answers with one of a set of canned behaviours chosen by the Answer enum. Trickle sends forever, but it announces a megabyte and sends one byte every 50 ms, so it exercises time-outs rather than size. No answer sends an unannounced body as fast as the socket allows. The body-limit tests need exactly that case: without Content-Length, the client can only stop by counting bytes as they arrive.

I am adding an Endless answer. It sends a 200 with Connection: close and no Content-Length, then writes body_ over and over with send_all. The loop ends when stop_ is raised or when a send fails because the client closed the socket. That exit matters, or the server thread could never be joined. If the header send fails, the answer ends at once. The HTTPS test server probably needs a matching mode, and its helper needs an "endless" argument, which still needs a look. Tests should pin down that the client stops well under ten seconds with the "too large" error, keeps no body, and leaves the existing data untouched.